The three-pole constant-K band-pass calculation returns ready-made label text, keyed by widget names, and not numbers. Its results can only be checked as strings. The form also works out the centre frequency, bandwidth and Q a second time on its own. I want the calculation to report its values as plain numbers, with the verdicts kept as they are, and the form to own all the wording and formatting. The form should also take its fonts, colours and close button from the shared house style like the other forms, so that it looks and behaves the same as the rest.

Today `threePoleBandPass` checks its inputs and gives back a verdict in two cases. A negative value stops silently. Equal or swapped edge frequencies return `Verdict::Inverted`. Otherwise it computes fc, bw, q and the four elements, and then builds a `LabelTexts` full of formatted strings for about twenty label names. Those strings include the Italian sentences and the Q warning. `cmdcalcola_Click` hands that map to `writeLabels`. It then recomputes `st.fc`, `st.bw` and `st.q` from the raw frequencies, repeating arithmetic the calculation has already done with `checked::finite`. This mixes presentation into the filter maths, ties the calculation to widget names, and forces any test to compare text instead of values.

I will have the function return a small result that carries the verdict, the centre, bandwidth, q and a flag for q above 10, which keeps the existing strict `q > 10` test. The result also carries the four element values and the split values: half of L1, double C1, double L2 and half of C2. The sibling filter files are moving the same way, toward returned structs built with `{check}` on the early exits, so this matches them. I considered keeping `LabelTexts` and adding numbers to it, but that keeps two sources of truth. I also considered returning only the four raw elements and letting the form derive the splits. I reject that because the split values deliberately start from the values as shown, read back through `roundThroughText`. That rule belongs with the calculation, so the split fields are computed from the rounded values, while l1, c1, l2 and c2 stay unrounded for the form to format.

The form then does all the formatting with a local helper that finds each `QLabel` by name and sets its text. The precisions stay as they are: one decimal for L1, C1 and C2, three for L2, and three for the bandwidth and Q. The end labels show `plainText(st.z)` plus " OHM", which is the same z the calculation received. The state fields are now taken from the result. For finite inputs the values should be identical to the old recomputation, because the centre and bandwidth are the same expressions passed through `checked::finite`.

For styling I will drop the three locally built `Look`s. The blue bold value look becomes `Looks::result`, and both the bold prompt look and the bold frame-result look become `Looks::title`. The flush-right and centred variants still copy the result look and only change the alignment. The red warning label and the yellow field look stay local. The close button goes through the shared exit-button helper, so the `onClick` wiring to `cmdchiudi_Click` goes away. The declaration and body of `cmdchiudi_Click` probably need removing from the class, and I still need to check that nothing else calls it. The new result type has to be declared wherever the function is declared, probably `filters/filters.h`, and I still need to look at the includes for `housestyle.h` and `QLabel`.

The edge cases hold as before. Any non-positive or missing input yields the same verdicts, and the click handler still refuses with the missing-data message or "FREQUENZE INVERTITE" and leaves the labels untouched. f1 equal to f2 still counts as inverted, which avoids a zero bandwidth.

Tests should pin the numbers rather than the strings. They should cover the verdict for each bad input, `Inverted` for both f1 > f2 and f1 == f2, the centre, bandwidth and q for a known case, and the excessive-Q flag on either side of 10. They should also check that the split values are derived from the rounded shown values and not the raw ones. Any existing tests that read label text out of the old map will need rewriting against the new fields.